The per-kind property tables for the PToolbox library, and the Form table, look each kind up by a bare string such as "Button", "Push" or "GSI". Several of these names, like "Button", "CheckBox", "Radio" and "Dialog", also belong to the CControls library. So a table entry says nothing about which library's kind it means, and a typo or a renamed kind only fails when the lookup misses at run time. I want these tables keyed by a typed kind identity that tells the two libraries apart, so that mistakes fail to compile and a lookup cannot land on the other library's kind.

BuildTables returns one KindTable per PToolbox kind: Button, Push, Select, CheckBox, Label, List, PopTrigger, Field, Dialog, GSI, Bitmap and Radio. Each table holds a name string, a triple of CoordSet values, a null pointer and its rows. BuildFormTable builds the "Form" table the same way and then pushes the form colour rows onto it. The name string is the only thing that ties a table to a kind. That string is the same short name the kind registry uses, and the registry shows CControls using "Button", "CheckBox", "Radio" and "Dialog" too. Whatever code looks these tables up by name can therefore be matched only by string equality, and it depends on the caller already knowing which library it is in.

The same weakness shows up in the placement rules and the layout rows, which are keyed by the same strings. The registry's KindInfo is growing a KindId as its first field, with values such as kCCButton and kPTButton. Once that enum exists, every table that refers to a kind should use it. Then a misspelt kind does not compile, and kPTButton cannot be confused with kCCButton. I'm making the property tables follow the registry, placement and layout all together so that no table still matches on strings.

I'm choosing the enum over the other fix the code suggests, which is to pair the string with the LibraryId (the registry already carries kCC and kPT). That would still leave free text that nothing checks, and two fields would have to agree in every table. A single KindId already encodes the library. For readability I alias it as K inside the anonymous namespace, the same way CS aliases CoordSet, so the rows stay short and read the way they did before. The Form table gets KindId::kForm. Form is not a PToolbox control, so it probably has one enum value that both libraries share, and that still needs checking against the enum definition.

Changing the first member of KindTable from a string to KindId is a header change I still have to make. Every lookup that compared names has to compare ids instead, and any caller that builds a name string to look up a table must pass the kind's id. Callers that go from a registry entry to its table can now read the KindId field straight off KindInfo. I need to check that no code path still turns a user-visible name into a table key. Display names like "Switch Button" were never keys, but some serialisation or script path may still lead from a name string to a lookup, and it would need to go through the registry first.

A few edge cases. GSI appears as kPTGsi; the case change is harmless now that the enum, not the text, is the key. Dialog exists in both libraries, and only kPTDialog belongs here. Every one of the twelve PToolbox entries must map to a distinct id, because a duplicate that two different strings used to hide would now show up as two tables for one kind.

Tests should pin down four things. Every KindTable id is a PToolbox kind in the registry, apart from kForm for the form table. No id appears twice. Every PToolbox kind that has properties has a table. Looking up kPTButton gives the PToolbox button rows and never a CControls table. A further test that the row lists are unchanged for each kind would confirm that only the keying moved.